In a popup option block, a choice line with nothing before the slash, such as `*ZPTray /Nameless: "n"`, is silently dropped today. The choices that follow it move up one place, so the control's value no longer matches the choice's real position in the file, and the user never sees the nameless choice at all. Such a line should become an ordinary choice that keeps its translation, its PostScript and its place in the list. The choice's keyword should be empty, and constraints that cover every choice of the option should apply to it too.

Right now `PopupBlock::Option` returns at once when `option` is null. Its comment says that such a line names no choice the user could make. So no `_PopupItem` is made and the translation is lost. In a block like A, nameless, B, the control ends up holding only A and B, and the default B sits in second place instead of third. The value the control reports is probably tied to the item's position, so dropping a line quietly moves every later choice. Keeping the rule of skipping and fixing up positions elsewhere would spread the special case into every place that counts items. It is simpler to always make the item and give it an empty keyword.

So I keep the item and build its keyword from `option` when there is one, or from an empty string when there is none. The display name still comes from `translation` when it is present. The PostScript and its length are copied as for any other choice. I also update the comment to say why the line is kept. One risk is an empty keyword in lookups by keyword: `IsKVConstrained("*ZPTray", "")` must find the item, and I still need to check whether any other code treats an empty keyword as "no keyword".

The test builds ZPTray with A, then a nameless choice, then B, with B as the default. It adds a ZPFold block and a wildcard constraint, `*UIConstraints: *ZPTray *ZPFold Half`. It checks that there are no parse errors. It checks that the keywords come out as A, empty, B and the names as A, Nameless, B. It checks that `GetValue()` is 3, which shows B kept its place. After setting ZPFold to Half, it checks that the wildcard constrains both the empty-keyword choice and A.